The board state records only a yes/no "answering" flag, so the page and the status API cannot tell why a board is silent: still being identified, failing pings, gone from the bus, or an unknown model. The state should carry the reason, with "answering" following from it, and the cached page and API answers must still refresh whenever the reason changes.

Today the test fixture sets `s.board.answering = true`, and the `rebuiltOnChange_data` row "answering" flips it to false. It expects the cached page and API answers to be rebuilt but not /data, because /data does not report it. A single boolean loses the cause of silence. Rather than keep `answering` next to new fields, where the two could drift apart, I am making it derived. The board is answering when it has been searched and identified and has no `BoardTrouble`. So the fixture has to set `searched` and `identified` explicitly, and a comment should say that this, with no trouble, means answering.

The old row becomes two, since a board can stop answering in more than one way. One sets `trouble` to `BoardTrouble::FailedPings`. The other clears `identified`. Both must rebuild the same answers as before and leave /data alone. The metrics and remote-action fixtures need the same swap, using `Vanished` and `UnknownModel` where those cases fit. Whether the page and API derive answering the same way still needs a look.